Today the plot command and the print test fixture each do the same setup by hand. They load the driver, ask it for a class factory, build and configure a plotter definition, and then pass the library and the definition to the page loop as two separate objects. The error handler is created deep inside the definition builder, so the plot command can only reach its reports through the definition. I want one shared way to prepare a plot from a loaded driver, with the caller owning the error handler. I also want the driver library type renamed to `Driver_Library` to match the rest of the host code.

Right now `run` loads the driver with `DriverLibrary::load`, then calls `create_class_factory` and prints "the driver exports no class factory" if that fails. It then calls `build_definition` with the factory, the saved configuration and the configuration name, and hands both `*library` and `*definition` to `plot_pages`. At the end it fetches the handler with `definition->get_error_handler()` and prints each report. The print fixture repeats the same sequence and keeps a `factory` member only for this purpose. The handler is made inside `build_definition`, so nobody outside that function chooses or holds it.

I will add a session object that is built from a `Driver_Library` and a caller-supplied `ZR_Smart_Pointer<ZR_Error_Handler>`. It exposes `configure(saved, name)`, `definition()` and `error_handler()`, and `plot_pages` takes that session instead of the library and definition pair. To support this, I will split `build_definition` into `load_definition`, which takes a handler, and `apply_configuration`. That way the session can load with its own handler and apply the saved configuration separately. I am keeping `build_definition` as a thin wrapper because the configured-definition tests and the dialog and describe paths still work with a bare factory. I could have extended `build_definition` to take a handler, but that would not remove the duplicated factory and definition handling in each caller. The plot-time code also needs the library and the definition together anyway.

One edge case is that the explicit missing-factory message in `run` goes away. The session probably has to report that failure itself, probably by throwing, and I need to check that the plot command still fails clearly. The handler check becomes `const auto& handler = session.error_handler()`. Since the caller always supplies a handler, the null test mostly stays as a guard. The rename to `Driver_Library` touches the loader, the configure and describe commands, `StagedTree::load`, and every fixture that holds a library.

For tests, the print fixture should go through the session. Existing print tests should keep passing unchanged, which shows that the configuration is still applied and the pages are still drawn. I would also like a test showing that errors recorded during plotting reach the handler the caller passed in, and one for a driver without a factory.